When a form gets a main menu, the menu bar takes height from the window's client area, but the aligned controls do not follow. A bottom-aligned panel can end up partly hidden under the lower edge, or leave a gap when the menu goes. The aligned controls should always fill the real client area, whether the menu is set before or after the window exists, and when it is removed or set again.

The form probably lays out its aligned children from a client height that does not account for the menu bar, or does not lay them out again when the bar appears or disappears. There are two paths to cover. If the menu is set before the handle exists, the bar only appears when the window is created, so the client height shrinks then. If it is set or cleared on a live window, the client area changes at once. I want the layout to rest on the window's actual client rectangle. Recomputing the bar's height myself would be fragile, because the bar can wrap onto more than one line. Whether the window reports the size change on its own in both cases still needs a look, so I will probably realign explicitly after attaching or detaching the menu, and again once the handle is created.

The test uses a 300 by 200 form with a 40 pixel alBottom TPanel, which is why ExtCtrls has to be included. It checks that the panel's bottom edge equals ClientHeight in three states: the menu set before HandleNeeded, then cleared with SetMenu(nullptr), then set again on the live window. A layout that ignores the bar fails the first and last checks. A layout that does not realign fails the middle one.